Background workers in several GUI places each hand their results back to the main thread with their own copy of the queue-and-guard boilerplate. The copies differ in small ways, and each is easy to get wrong. All of them should rely on one shared, uniform way of reporting a worker's result to an object that may already be gone.

In TSearchController::WatchDownloads the arrival callback runs on a downloader's worker. It looks up QCoreApplication::instance(), queues a lambda on the app object, and in that lambda checks the QPointer self before repainting FSummaryList's viewport. The other places repeat this pattern in slightly different forms. The account setup form even keeps its own mutex-guarded link object for it. The shared hand-off helper from HandOff.h already covers "post to the main thread, read the guard there, call with a reference." Here I only need the fire-and-forget form, HandToMainThread(self, lambda taking TSearchController&). StartHandOff is the wrong tool, because this is not a worker start with a start-failure path.

The guard must still be read on the main thread, so a controller destroyed between the arrival and the queued run gets no call. I am dropping the null check on the application instance, so I need to confirm the helper handles a missing application, or that the callback cannot fire without one. A test should verify two things: an arrival from a worker thread repaints a visible list on the main thread, and an arrival after the controller is deleted does nothing.